When a stored report setting holds a number outside its allowed range, the settings quietly use the default instead, and nobody is told. For a margin rect, one bad side throws away all four sides. Separately, clearing the export field delimiter, the export quote or the finishing printer string brings the default back, so "none" cannot be chosen. I want refused numbers remembered with the key, the side and the value, and reported with the same wording the setup window uses. A rect should lose only its bad side, and an emptied delimiter, quote or finishing string should stay empty.

Today a value stored through a key goes through its field's codec, and the range table keyed by name decides whether a number is kept. The table gives a rect one range for Left and Right and a second for Top and Bottom. A number outside its range reads as the default with no trace, so stored "NumGrpBrkCols=2147483647" renders as 0 and nothing records that. A rect with one side out of range, such as PageMarginThous "0,5001,0,0", comes back as "250,250,250,250", which discards three good sides. ExportFieldDelim, ExportQuote and FinishPrinterStr carry the EmptyDef flag, so an empty value turns back into a tab, a double quote or "#12".

The default still has to be what the engine runs on, because pages, columns, fonts and buffers are sized from these numbers. I don't want to keep the raw value in the field. I would rather note each refusal on the settings object as a list of the key, the side and the refused value, with the side as -1 for a whole number and the rect index otherwise. The memo keys are noted under their full name, for example "Memo,PgTi,MemoMarginTxt". A function that checks the list returns the message for the first refusal, or an empty string when there is none. The window needs that text to match its own validation, so I'll replace the bare range table with one that also holds a caption and a unit per key and side. That gives me "Number of Group Break Columns must be between 0 and 999 columns" from one place.

Range checking moves to each side of a rect. Only the offending side falls back to its default: "0,5001,0,0" becomes "0,250,0,0", "26,0,0,0" for CellMarginTxt becomes "1,0,0,0", and "0,11,0,0" for the PgTi memo margin becomes "0,0,0,0". A malformed rect like "100,200,300" is a different case. It has no side to blame, so it still reads as all defaults and should not be noted as refused. Values at the bounds stay as they are: "10000,5000,0,-0" keeps every side, and PanelsAcrossPage 10 is accepted while 0 is refused. RcdEstimate 8 is refused because the range starts at 9.

For the three strings I'll drop EmptyDef and leave the defaults in place. An empty value then means "none". ReportDesc and SnapShotSize already keep empty, and the memo font name still reads "Arial" when empty, so those stay as they are.

ApplyDefaults has to clear the refusal list. Otherwise a report reset to defaults would still complain. The setup window needs the rest of the work: at start it shows the message on the page holding the edit, puts the stored text in the edit, and names keys that no control shows in the message panel. The stored file keeps what was written. Whole-number edits also need their key, so that an out-of-range entry keeps the last good value instead of becoming 0.

In the key test I'll change the expectations for the two emptied strings and for the partly bad rect. Then I'll collect the refusal list as "Key:Side=Value" strings and compare it in storing order against the eight expected entries, which pins down the side numbering and the memo key names. I'll check that the first message is the NumGrpBrkCols one, and that after ApplyDefaults the check returns an empty string.